Some scripts are rejected by the VM compiler even though the tree interpreter runs them and fails only when the offending statement executes. Examples are a name that names no variable where it stands, a call no function takes, a process start no definition takes, a second declaration in one block, and a stray break, continue or return in a process body. Today these stop the program before it starts, so earlier side effects never happen. The VM should run such code up to that point and raise the same error the interpreter raises there.

Right now, when the compiler meets one of these statements it refuses the whole unit. A test expects the refusal "a process start that no definition takes". Behaviour differs from the tree interpreter, which only complains once execution reaches the statement. The compiler already knows statically that the statement will fail, so there is nothing it needs to deduce at run time. It only has to defer the report until that point.

I'll add an op::fail instruction whose operand indexes a new per-unit vector of failure_site records. Each record holds the kind of error, the symbol it concerns, a process id for process starts, and a register base and count. The count covers the values the report describes: call arguments, a duplicate declaration's value, or a stray return's value. At run time the machine boxes those registers and has the interpreter's own code produce the error. It could look the name up, call call_function, or declare twice in a scratch table, so the wording matches exactly. The alternative is hand-copying the messages, which would drift out of sync.

On the compiler side, fails() emits the instruction and marks what follows as dead. A branch body must clear that mark, because the code after the branch stays reachable. boxed() must now handle a nil slot, since the value of a function that ended without return can be described. A stray return clears the frames before throwing, because the interpreter reports it with no place. Tests should replace the removed refusal with run-time checks: side effects happen before the failure, and the error text matches the interpreter's for each kind.